The customer display showing the order number being called only exists as a second window on the station's machine. Dining rooms with screens elsewhere, such as TVs or tablets on the network, cannot show the number. The station should serve the display as a web page when station.ini's [display] section asks for it (web=ADDRESS:PORT). With websound=yes, the page should also say the numbers. A port that is already taken should be reported without stopping the station.

Today the main window owns the customer display window (m_display) and an Announcer, and appel() only hands the number to the announcer. Nothing outside the machine sees or hears a call. I want the main window to own one more object, a WebDisplay held in a unique_ptr beside m_display and m_announcer, and created by startWebDisplay(settings). Settings with port 0 mean it is not served, and a second call returns early. Since the settings are read in Timer1Timer before the database opens, I start the web display there, before the database, inside ErrorBox::guard. That way a failure to listen is shown and startup goes on. I forward-declare WebDisplay and ConnectionSettings in the header and expose webDisplay() for tests, returning nullptr when nothing is served.

For feeding the page, I connect the display window's new numberShown signal. That avoids duplicating every call site that shows a number. If the window already exists when serving starts, I copy its caption, number and article into the page. In appel(), the page gets the clip plan before the local announcer, and only for numbers of 0 or more. Tests should pin down that nothing is served without web=, that a shown number reaches the page, and that a bad web= or websound= value throws.